The ECoS driver now also watches the s88 feedback modules. Its own traffic to the simulator (the module list query, plus the view request and state query for module 100) shows up in the recorded simulator traffic and breaks tests that expect only their own commands. That traffic should be left out, just as the status requests already are.

The test's Simulator wrapper sets a `behalten` filter on Simulatorprozess. Today that filter drops only the lines containing " request(1, view) ->" and " get(1, status) ->", which are the requests the watch sends when the link comes up. The watch now also sends "queryObjects(26, ports)" and, for each listed module, "request(1xx, view)" and "get(1xx, state)". With the simulator's single module, these appear as request(100, view) and get(100, state). Those lines would leak into the kept traffic, and every comparison of the recorded traffic would fail.

The filter already matches substrings with contains, so I keep that approach and turn it into a loop over a small list of marker strings instead of growing a chain of conjunctions. I match the exact call text, including " ->", so a test that itself sends get(100, state) is probably also hidden; that seems acceptable for now, but it is worth a look. I hard-code module 100 because the simulator only offers that one. A test should confirm that a session with the simulator shows no module-watch lines among the kept ones.